The C++ sources are formatted inconsistently. Most code is wrapped at a narrow column width, so short calls and one-line helpers are broken across several lines for no good reason. Elsewhere the width rules are not followed: one `snprintf` call runs past any sensible limit, and the `switch` in `ResultOf` puts each case label and its return on one line. The whole tree should follow one automatic formatting style with a wider line limit, so it reads evenly and formatting noise stops showing up in reviews. Behaviour must stay exactly as it is.

The chip-memory file works correctly, but its layout follows a narrow column width. `FitsAddressSpace` has a one-expression body spread over three lines. The `std::copy` in `CChipMemory::Write`, the `std::memcpy` in `Read` and the `Crc32Update` call in `Crc` are each split across two lines. The same narrow wrapping appears in the fuzz harness lambda, the joiner test fixture, the HCI exchange code and the libusb backend. That backend also breaks the pattern in two places. `ResultOf` packs each case label and its return onto a single line, and the `std::snprintf` in `UsbControllerOpenCause` is longer than its neighbours. The cause is not a logic defect. There is simply no single formatter setting applied to every file.

I want one formatter configuration with a wider column limit, probably around 120. Short function bodies should be allowed on a single line, and case labels should always get their own line. I will run it over the whole tree and not touch up the odd line by hand, because hand edits drift again straight away. Running it over everything means several files change together: the CRC helper, the fuzz harness, the USB backend, the HCI exchange and the joiner tests. There are probably more. Under the wider limit the long `snprintf` now has to wrap, while the other calls fold back onto one line. The `case` split goes the other way, and that is deliberate.

Every change must be whitespace or line breaks only, with no token reordered. Lambdas passed to `CHcdRecordJoiner` only change indentation and line breaks, and their captures and bodies keep the same tokens. The build and the existing unit tests and fuzz harness should behave identically. The useful check is that running the formatter a second time produces no further changes, which shows the tree is stable under the chosen style.